In the Score2 window, a male smoker aged 88 or more who ticks "stop smoking" gets a risk after the change that is higher than his risk now, and a negative reduction. This happens because SCORE2-OP's smoking term for men drops below 0 from 88. With no change asked at all, the window still repeats the risk and shows 0.0 points, which reads as a change that does nothing. The wanted behaviour has four parts:

- Stopping smoking counts only where the model gives it a benefit. Otherwise the box is greyed and a note says the benefit cannot be estimated at this age but stopping is still recommended.
- With no change, the change results are empty.
- The reduction is never negative.
- The LDL-C note reads "cardiovasculaire".

The randomized UI test must expect all of this.

The monkey keeps its own model of what the Score2 window should show and compares the two after each random action. It expects `stopSmoking` to be enabled whenever the patient is a smoker. In `ShowChange`, whenever the box is checked for a smoker, it swaps in the non-smoker's published risk without looking at which risk is lower. Its patterns accept a signed absolute reduction and require `changedRisk` to hold a value. The copied summary's `stopSmoking` follows `o_.stop && Smoker()`. So the monkey currently agrees with the window's flaw: it predicts a negative reduction past the point where the smoking term turns negative, and 0.0 points when nothing is asked.

The cause is in the equations. The smoking coefficient plus its product with the centred age can fall to 0 or below. For SCORE2-OP men that is 0.3524 − 0.0247 (age − 73), below 0 from 88. I add `SmokingTerm`, which computes this from the same tables as the risk. It uses `kOlder` or `kScore2` by `kOlderFrom`, and `kDiabetesTerms` for a diabetic under the older model's age. Then `StopInUse` is "smoker and term > 0" at the age the arrows read. That predicate drives three things: the expected enabled state of the box, the expected `smokingNote` text (the note when a smoker's box is not in use, empty otherwise), and the summary's `stopSmoking`.

A simpler option would be to hard-code an age cut-off, but the sign depends on sex and diabetes through the coefficient tables. Deriving it from the terms keeps it exact and follows the model if the tables change. In `ShowChange` I still decide whether stopping acts by comparing the two risks: the non-smoker's risk replaces the published one only when it is strictly lower. This gives the same outcome as the term's sign, because at a term of exactly 0 the risks are equal and neither counts. It also guards directly against a negative reduction.

When neither stopping nor an LDL-C or systolic reduction acts, the model clears every result from `kChangedRisk` to the end, clears the LDL note, and records the time written so staleness still tracks. The patterns change to match. `changedRisk` and `absoluteReduction` become optional. The absolute reduction loses its minus sign, because with the lower-risk rule and hazard ratios below 1 it can no longer go negative. The number to treat already allowed empty.

The age picks for edits now include 87 and 88, so random runs cross the men's threshold as often as the 49/50 and 69/70 model edges. The `kLdlTrialsNote` text is corrected to "cardiovasculaire" to match the window. The header comment describes the new rules. A new `smokingNote_` label is looked up next to `ldlNote`.

The window side has to match. Its about text, layout height (now 552) and note constants change with this, and the fixed-case tests elsewhere pin the numbers: men of 86 and 87 still gain (0.9 and 0.2 points), while a man of 88 does not count. For the monkey, what matters is the following:

- the greyed box and the note appear exactly when the term is not positive, for either sex and with diabetes;
- checking the box there produces no result when no other change is given;
- the reduction text never carries a sign;
- the copied summary leaves out stopping smoking when it is not in use.